The plugin load options now carry a second setting after the game folder. The report tests still brace-initialise those options with the game folder alone. They should state the second value explicitly and leave it empty, so the tests keep building cleanly and make clear they rely on the default.

Right now the route guide test calls LoadRouteGuide({GameFolder()}), and the camera report tests call LoadCameraPlugin with {GameFolder()}. That worked while the options aggregate held only the folder. Now it has another member. Leaving it out still compiles, and the member is value-initialised. But a strict warning set probably flags missing field initialisers, and a reader cannot tell whether the omission is deliberate. So I'll write {GameFolder(), {}} at each call site. That makes the default explicit without picking any particular value for the new setting. These tests care about the report lines and the bytes written, not about the new option.

Adding a defaulted constructor or a helper that builds the options would hide the shape of the struct. It would also be one more thing to keep in step. The empty brace is the smallest edit. The behaviour should stay exactly as before. The route guide test should still get eight report lines. The camera tests should still list every site, and without a settings file they should still report defaults and change nothing. Other callers of either loader probably need the same edit, and I still need to check them.